The PDF file destination and the CUPS queue destination mix naming styles. Their public methods are snake_case, but their private helpers and members are camelCase. `finish` also takes a bare bool, which says nothing at the call site. The names should follow one style, and `finish`'s argument should state its meaning.

In this header `PdfFileDestination` declares `createFile`, `publishInFolder` and `pagePoints`, and members such as `paperCode_`, `userDefined_`, `writingPath_` and `finalPath_`. Next to them sit snake_case overrides like `page_width`, `paper_size` and `open`. The CUPS queue destination has the same split (`pageSideFits`, `lastJobId_`, `mediaSource_`), and both .cpp files have camelCase helpers in their anonymous namespaces. I'll rename all of them to snake_case so the classes read one way. These are private or file-local names, so the renames stay inside the two classes and their sources. Behaviour should not change: same checks, same initial A4 or queue-default page sizes.

`finish(bool written)` is an override, so the new parameter type has to change in the base interface too. Every destination's `finish` and every caller must move with it. Plain bool literals would otherwise still compile or fail in confusing ways, so those callers still need a look. The type is probably a small enum saying whether the document's file was written.

Tests should keep passing unchanged. Worth pinning down: `finish` behaves as before for both the written and the unwritten case, and `paper_size` still reads back the lowest code of its size.